Several problems with peripheral batteries need fixing. Two identical devices, such as two game controllers known only by their addresses, collapse into one entry, and a device with no name shows as a generic "Device". Kind detection matches fragments of words, so "pen" or "joy" inside a longer word gives a wrong kind, and a "Keyboard and Mouse" comes out as a mouse. A sleeping device out of reach that reports 0 % counts as low. A reading that wobbles around 15 % repeats the low-battery notification within one discharge. Each device should be listed once, named by its kind when it has no name, and reported low only once per real discharge.

Today `kindOf` lowercases the name and the folder, joins them, and searches for each clue as a substring. "pen" matches inside any word that contains it, and "joy" does the same. The clue order puts "mouse" before "keyboard", so a combo device becomes a mouse. I want matching on whole words instead. I'll split on anything that is not a letter or digit, so a folder like "wacom_battery_0" or "ps-controller-battery-aa:bb:…" still yields "wacom" and "controller". With that, "ps-controller" is redundant. The partial clues become whole words: "headphones" and "joystick", plus "stylus". "keyboard" moves to the front because it is the more telling word.

`name` has two problems. When the maker appears again later in the model, it cuts the model to its first word without any further check. I'll do that only for the garbled receiver form, where the first word reappears after the maker, as in "G903 WiLogitech G903 Wi". Otherwise a model that merely mentions the maker would lose words. The other problem is that when both the maker and the model are empty, it returns "Device". The caller then can't tell "no name" from a real name. I'd rather return the maker, which may be empty, and let the reader that knows the kind fill in a name. A `nameOfKind` helper gives "Game controller", "Pen tablet" and so on. The UPower reader uses it, and probably the kernel reader as well, because the new test expects two "Game controller" entries.

`merged` only compares each entry with the last one kept, by name. Two controllers with the same name are therefore merged into one. I'll add an `identity` field to the struct, meaning a serial or an address. Two entries are the same device when their names match and their identities either match or at least one is empty. An entry from a receiver without a serial should still fold into the cable entry that has one. Because identities now decide the match, I'll search all kept devices rather than just the last one. When merging, the kept entry takes the other entry's kind if its own is "device", and takes the identity if it has none. One edge case remains: an entry without an identity, next to two entries of the same name with different identities, joins whichever kept entry comes first. That seems acceptable.

`isLow` should return false for an entry that is not online. A receiver's entry for a device out of reach, or a tablet reporting 0 with "present" at 0, is not a battery the person can act on. The notification logic in the app model currently forgets a device as soon as it is not low. A reading of 15, then 16, then 14 would therefore notify twice. I'll add `isCharged`, which is true when the device is charging or full, at 25 % or more, or at a Normal, High or Full level. The model clears its memory only on that. The notification key becomes name plus identity, so that two same-named devices are tracked separately.

The struct gains a field, so aggregate initialisers in the tests need the extra empty string. The UPower reader should read "Serial", drop devices of kind "device" such as phones, and name nameless ones by their kind.

The tests should cover these cases. Two address-only controllers stay two entries, named "Game controller" with kind gamepad. The sleeping Wacom is left out. A phone from UPower is not listed. The 15, 16, 14 sequence notifies exactly once. Unit checks on `kindOf` would also help, for example that "Keyboard and Mouse" is a keyboard and that a word merely containing "pen" does not make a tablet.